When a folder show is written with the fit-to-music option, each photo's time has to come from the total length of the chosen music tracks. There is no way to learn a track's length today. The command that writes the script runs without a sound device open, and perhaps with no audio hardware at all. Users need the length of each track, or a clear reason when it cannot be read, so that photo timing fits the music.

The player class can already open a track through openTrack. That checks the file, loads it with SDL_mixer, and gives back a Mix_Music or a reason. Mix_MusicDuration can then give the length. The catch is that SDL_mixer only decodes once audio is initialised and Mix_OpenAudio has succeeded. The script-writing path never starts playback. I add a static trackSeconds that reuses openTrack, so the limits on size and file type stay in one place and the decoder is not duplicated.

If the audio subsystem is not up, I start it on the dummy driver, because there may be no real device or we should not claim one. SDL reads SDL_AUDIODRIVER only when the subsystem starts. So I set it just for SDL_InitSubSystem, then restore the caller's value or unset it if it was never set. If the subsystem or Mix_OpenAudio fails, I undo the part that did start and return -1 with SDL_GetError in the reason. When audio was already running, I leave it alone and only close what I opened. The header comment should say this.

Some formats report a negative duration. I clamp that to 0, meaning "format doesn't tell", which the caller must treat apart from -1 (failure). The music is always freed. Tests should cover a known-length file returning about its length, and a missing or garbage file returning -1 with a reason. They should also check that SDL_AUDIODRIVER is unchanged afterwards and that audio is not left initialised. I need cstdlib for getenv and setenv.